Opening an archive to read, or a source to pack, takes a separate look at the file after opening it, and the writer looks yet again when it records attributes. Each file should be looked at once, at opening, so every later decision uses the same facts.

Today ArchiveSource::Open opens the archive with host::File::OpenForReading, then asks host::InfoOf for its kind and size. SignatureOf reads the start of the file based on that info. The pack side does the same in AddSource and MeasureSource. AddFileAttributes then calls measured.file.Info() once more, so a file can be seen differently at different steps. Pairing the open with its look makes all of these share one result instead of each caller re-asking. That also covers FileOpener and the files opened ahead, which must hand back the info along with the file. MeasuredSource keeps the info, so attributes come from it and can no longer fail on a late look. This file also needs host/console.h, probably because the old host header is being split up.

An open failure must still return its own error. A test should check that a missing archive reports the same error as before. It should also check that a directory or an empty file gets the same signature handling, and that the recorded attributes match the info taken at opening.